The VST3 controller half needs every caller to pass in the plug-in on each call, even though it only ever serves the one plug-in it belongs to. Its handling of an editor-side parameter change also repeats, by hand, the steps the shared API base already performs: setting the value, the host edit, and the change hooks. The two copies can drift apart without anyone noticing. The controller half should be tied to its plug-in once, for its whole life. An editor change should run exactly the shared sequence, after the controller's own parameter object is updated. Refused host and editor values must still change nothing. Host-side refusals should be reported the same way as other refusals in the project.

Today IPlugVST3ControllerBase has a defaulted constructor. InitializeUnitsAndParams, SetParamNormalized, UpdateParamObjectsFromParams and SetParamFromEditor each take an IPlugAPIBase& argument. The only caller, IPlugVST3, passes *this every time, which makes calls like InitializeUnitsAndParams(*this, *this, ...) read oddly. The argument looks as if it could vary when it never does. So I'll give the class a reference member, mPlug, set through an explicit constructor. IPlugVST3 then hands itself in from its initializer list. IPlugAPIBase comes first in that list and is built before the controller base, so it is safe to bind the reference there. The only assumption is that the plug-in outlives the controller half, and I'll say so in the header comment.

The bigger problem is SetParamFromEditor. It calls param->SetNormalized, PerformHostEdit, ParamChangeHook with kSourceEditor and -1, SetNormalized a second time, and then EditorParamChangeHook. That is a local copy of what IPlugAPIBase::SetParamFromEditor is meant to do. The only VST3-specific step is keeping the Steinberg Parameter object in step.

So the new body does three things. It checks the index and finiteness, sets the parameter object, and then calls mPlug.IPlugAPIBase::SetParamFromEditor. The call has to be qualified. IPlugVST3 probably overrides SetParamFromEditor to reach this controller method, so a virtual call through mPlug could loop straight back here. I still need to confirm that the API base version does everything the local copy did, including the value being set again after ParamChangeHook. If it doesn't, the editor path would quietly change behaviour.

Refusals stay where they are. SetParamNormalized still returns kResultFalse for an unknown id or a non-finite value. SetParamFromEditor still returns before touching either the object or the parameter if GetParam yields nothing or the value is not finite. I'll add a comment there so the ordering isn't loosened later.

For the tresult path I'll use KELVORA_REFUSE_IF from Refuse.h. getState, setState and the fxp/fxb readers move to the same macro at the same time, so most of their refusals go through one place and are probably reported uniformly. The void editor path keeps a plain return, because that macro takes a value to return.

Ids at or above kBypassParamID still only update the object and never reach the plug-in's parameters. Beyond the refusal, in SetParamNormalized and UpdateParamObjectsFromParams the only change is that plug becomes mPlug.

In IPlugVST3, initialize, setState and setParamNormalized drop the extra argument, and the header signatures and comments change to match. Any other code that constructs the controller base with no arguments, or calls these methods with the plug-in, will no longer compile. I'll search for those callers.

Tests should pin down several things:
- An editor change sets the parameter object and the plug-in parameter to the same value.
- The editor change triggers exactly one host edit and the editor-sourced hooks, with no recursion.
- A NaN or infinite value, from either the host or the editor, leaves both the object and the parameter unchanged, and the host call returns kResultFalse.
- setParamNormalized on the bypass id does not touch any plug-in parameter.
- After setState, the parameter objects report the restored normalized values.